The pairing tests (and several other test files) have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not choose. When the formatter runs over the tree, these files come out different, so formatting checks fail or every formatter pass leaves unrelated noise behind. The test sources should match the project's formatting style exactly, with no change to what any test checks. That keeps future reviews focused on real changes.

In the pairing test, the range-for in UnpairedNodeShowsItsCodeOnlyToThisComputer puts its braced list of three expected stderr lines on the same line as the loop header and continues with deep hand-made indentation. In PairOverHttpThenHeartbeatThenRemovalAfterThreeRejections, the ASSERT_TRUE wrapping waitForStderr and the EXPECT_NE that looks up "agent: Lumora rejected our token (i/3)" are both single lines that appear to run over the column limit. Judging by how the other files are rewrapped, the limit is probably 120 columns. The formatter breaks these differently, so the file does not match its output.

The fix is to reflow exactly as the formatter does. The loop header breaks after the colon and the initializer list continues on an indented line. The ASSERT_TRUE argument moves to its own line. The std::string::npos argument of EXPECT_NE drops to an aligned continuation line. I will not tidy by hand in some other style, because the next formatter run would just undo it. I will also not raise the column limit, because the other test files are being reflowed to the same limit, so the setting itself stays put.

The edge case is string literals. The UTF-8 escapes such as \xE2\x80\x94 and the trailing "\n" must stay byte-for-byte identical, since the tests match stderr text exactly. No token changes, only whitespace, so behaviour is unchanged. The same pass touches the task-guard, startup and claim-loop tests. No new test is needed. The check is that the formatter reports no differences and the suite still passes.